The start-up benchmark only times a call into the program inside an already running test process, on the offscreen platform. It leaves out process launch, library loading and the first paint, and it has nothing to compare against except a loose goal of "well under 200 ms". I want a benchmark that times the whole real process, from exec to the end of the main window's first paint, with 1,000 rows in each of the four lists. It should set that against simple reference windows from the same build and report memory too, so we know whether start-up is actually competitive.

Right now the benchmark builds a QApplication, makes a TestKit::Home, and calls TestKit::Launch and TestKit::Quit once so the database exists. It then inserts 1,000 records into each of xFolders, xApps, xLabels and xURLs in one transaction. Each round it times a further TestKit::Launch with QElapsedTimer and checks that ListboxB1 holds 1000 rows. Everything runs inside the benchmark's own process, so dynamic linking, Qt plugin loading, platform initialisation and the actual first paint are either already paid for or never measured. The number it prints is therefore lower than what a user sees, and "goal: well under 200 ms" has no reference point.

What I want instead is to spawn the real program as a child process and read back when it finished its first paint. The program presumably needs to support an environment switch, TREVINDO_QUIT_AFTER_PAINT=1. With it, the program should print a "first-paint-ns" figure and the list row count, then quit. That part of the work lives in the program and still needs doing or checking. I'll parse that line from the child's output: the word, the nanoseconds, a second word, then the rows. I'll subtract the spawn timestamp that the shared BenchKit::Run returns. Run should also hand back the exit time and peak RSS in KiB, so I can report time to exit and memory alongside time to paint.

Absolute milliseconds depend heavily on the machine. So I'll build two anchors from the same build: a bare window with the same kind of menu bar, toolbar and seven tabs of check boxes, and that window plus opening the same database with a key through SQLCipher and reading the rows. The ratio program / keyed window is the figure worth targeting (at most 1.0x, aiming at 0.8x), with peak RSS held to at most 1.3x. The bare-window ratio shows what the framework costs on its own. I'm not comparing against an in-process timer because that is exactly what hides the costs in question.

The ordering matters. The program creates its settings database on its first start, so the first Measure call expects zero rows. Only after that do I raise expectedRows to 4000 and fill the lists through a shared FillLists using the key. The keyed anchor must also see 4000 rows, so it can't quietly succeed against an empty file. Any run that fails prints the child's output and stderr, and any that reports fewer rows than expected prints its row count; both abort rather than yielding a flattering median. If the paint line is missing, paintNs stays at zero, and that has to count as a failure. Clamping the substring start with std::min keeps a missing marker from throwing. Rounds -2 and -1 warm the page cache and are discarded. Each counted round rotates which subject goes first, so none consistently benefits from following another. The default round count goes up to 21 so the median is odd and steadier.

The output should state the platform, taking QT_QPA_PLATFORM or falling back to offscreen, and the file system under the home directory, since both move the numbers. It also emits TableRow lines for the results table. The benchmark now needs only QCoreApplication because it drives child processes. ANCHOR_WINDOW, ANCHOR_WINDOW_SQLCIPHER and TREVINDO_PROGRAM have to come from the build as defines, and the anchor targets must exist. That build wiring, and BenchKit itself with Home::Environment, DatabaseFile, kKey, Median and FileSystemOf, still needs checking or writing.

For verification, the row check is the correctness pin: each subject has to show its expected rows at first paint. A sensible smoke test is one round, confirming that all three subjects parse and that a deliberately empty database fails loudly for the program.